Headers across the project order their includes inconsistently: Qt and standard headers come before the project's own, all in one block. Trailing comments are aligned by hand with uneven spacing. We want one consistent, tool-enforced layout so formatting stops causing noise in reviews.

Today this header lists the Qt headers and the standard memory header first, then the project headers such as core/AppSettings.h and fleet/FleetCommand.h. In SeveralBoardsRow, the trailing comments on state, result and log are padded with extra spaces so they line up in columns. That layout is a habit, not a rule, so every editor and tool drifts from it. The fix is to apply one formatter configuration everywhere instead of hand-editing this file. That configuration puts project includes first, then a Qt group, then standard library headers, each group sorted. It aligns trailing comments only across consecutive lines, with one space before the longest, which is why the state comment loses its alignment and the other two shift.

Other files change at the same time for the same reason. Those changes include re-sorted project includes, wider wrapping and operators at line ends. No behaviour should change, so the test is simply that everything builds and a formatter check finds no differences. I should confirm that no header relied on the old include order. Project headers now come first, so each one has to include what it uses.